The tool that prints a window definition resource reads whatever file it is given, with no size limit. If it is pointed at something like /dev/zero, it keeps reading until memory runs out. When a file cannot be used, the only message is "cannot open". That message is wrong for a directory, and it does not say whether the file is missing or permission was denied. The tool should refuse any input far larger than a resource could be. When a file cannot be opened or read, it should give the real reason, so the user knows what went wrong.

Today main opens argv[1] with a binary std::ifstream and checks only that the stream is good. It then fills a std::vector<char> through istreambuf_iterator, with no bound on the size. It passes the result to ReadDefinition as bytes. Nothing stops a file that never ends. A directory may open without an error on some systems and only fail later, silently, so the result is an empty read. Every failure is reported as "cannot open", and the errno cause is lost.

A window definition resource is a few hundred bytes. I can therefore cap the input generously at 4 MiB and still never turn a real resource away. I'll write a small reader that returns std::expected of the bytes or a message. It opens the file with fopen (owned by a unique_ptr with fclose), reads fixed 64 KiB blocks, and checks the cap before each append. Using fread instead of the stream lets ferror and errno say why a read failed. Reading a directory, for example, fails with EISDIR. Streams hide that reason. Reading straight into std::byte also removes the as_bytes conversion of a char vector.

The cap check has to be written as count > limit - bytes.size(). That form cannot overflow, because bytes.size() never exceeds the limit. A file of exactly the limit is accepted. One that is a single byte larger fails on the block that crosses the limit. A short read ends the loop, and ferror tells a read error from plain end of file. A read of a full block continues. An empty file returns an empty vector, and ReadDefinition still reports that as a format error, as before. The open message uses strerror(errno) right after fopen, while errno is still the one fopen set.

main prints "path: reason" for every failure, still with exit status 1, and passes the vector straight to ReadDefinition. The headers change accordingly: fstream and iterator go, and array, cerrno, cstring, expected and memory come in. Tests should cover a missing file, a directory, a file of exactly 4 MiB versus one byte more, and /dev/zero ending promptly with the "larger than" message.